The "Downloaded in N seconds, N bytes/s" statistics line is computed and printed by separate copies of the same code in the file download (`get`) path and the thumbnail path. Any fix or wording change has to be made twice, and the two copies can drift. One shared implementation is wanted, with output unchanged.

Today camera_get_file and camera_get_thumbnail each take the elapsed wall-clock seconds since their start time as a long. Each raises a zero result to one so a sub-second transfer does not divide by zero, then prints count / elapsed. The only difference is the newline. In camera_get_file it is embedded at the front of the format string. The thumbnail code prints "\n" on its own first. I'm pulling the calculation and the printf into one void function that takes the start time_t and the int count. It goes in the download source file and is declared in the shared header, which then needs <ctime> for time_t.

The leading newline ends the progress bar, not the statistics, so it stays with each caller. camera_get_file gets a separate printf("\n"), matching the thumbnail code. The output bytes then stay identical. A test should check the exact text, including that a zero-second transfer reports 1 second and bytes/s equal to count. It should also check that integer division truncates as before.